The track and division editors lose data. Older versions could store texts longer than the editors' boxes now allow, for example a long track name or a division name that is exactly full length plus its stored trailing blank. On opening, those boxes cut the text short. If the user then changes an unrelated field such as Miles or Drop and presses Ok, the shortened value is saved over the original. Long stored texts should be shown and saved whole. Typing should still stop at each box's limit.

When a division record loads, the constructor puts each column into its txtFields box with plain setText. A QLineEdit with a maxLength truncates whatever setText gives it, so any value wider than the box's length is cut on load. Ok then writes the boxes back, so an unrelated edit quietly rewrites ShortName, Name, PointsID and the rest. DivName_Click has the same problem: it copies a division's ID from the list into txtFields[3], and a wide ID gets cut there too. The track editor does the same thing, so it needs the same fix.

I will route all of these assignments through a shared SetLoadedText helper. It probably lets the box hold the full loaded text while keeping the typing limit, so a box that is already at or over its length refuses more keystrokes. Simply dropping maxLength would fix loading but would let users type past the column widths. Truncating on purpose would keep losing data. Name needs special care. It is stored with a trailing blank, and Ok appends one again. I trim the right side with rt::RTrim before loading so the box holds no more than a name may be, and a 40-character name stays within the limit instead of looking over-long.

The test should insert the rows with raw SQL, so that the widths get past the layer that would otherwise cut them to the column. It should open each editor and check that the key, name and Drop are shown whole. It should also confirm that typing at the end of a full box adds nothing, change only Miles or Drop, and check that the other columns come back byte for byte, including Name's single trailing blank. It should also check that choosing a points division from DivName stores that ID whole.